Every sized delete through ZEVMemoryManager updates CurrentAllocation with a compare-exchange loop, which retries whenever threads free memory at the same time. Freeing should cost one atomic update in the normal case, and the counter should still settle at zero, never underflow, when a release exceeds what is counted.

Today operator delete frees the block, then loads CurrentAllocation and loops on compare_exchange_weak. Each attempt computes current minus size, clamped at 0. Under contention between freeing threads the loop retries, so the common path pays a load, a CAS and possible repeats, all to guard a rare case: a caller passing a size larger than what is counted. I want the normal path to be a single relaxed fetch_sub. If the value returned is below size, the counter has wrapped, and a fetch_add of the excess (size minus before) brings it back to where clamping would have left it.

The fix-up is itself atomic. It only gives back what this release overshot, so concurrent subtractions and additions from other threads are kept. One thing still needs a look: between the two operations the counter holds a wrapped, very large value. Whatever reads CurrentAllocation, probably displayMemoryUse among others, could see it briefly. Tests should pin three things. An alloc/free pair returns the counter to its prior value. An oversized release leaves it at exactly 0. Many threads freeing concurrently end at the correct total.